Log writes and closes are scattered across the code as direct C library calls on logStream. Because of that, a failing disk cannot be imitated for the log, and closing is done several slightly different ways. Every write into the log, and every close of it, should go through one path, so that log failures can be tested the same way everywhere, the fatal-error path included.

The fatal error handler writes its "処理停止:" message into logStream with fputs and vfprintf. On a paged console it then closes the stream itself with fclose, reports a failed close on stderr, and nulls the pointer. Other places do the same thing in their own way. writeOutput opens its own close, the cache lines use fprintf, the run end hands the stream to closeLog, and beforeExit calls closeLogAtExit. None of these goes through the platform layer, so a test cannot make a log write or close fail. I want log_file to own this. It will offer a printf-style writer and a va_list writer over the platform's writeStream, plus one close that does nothing when the log is already null, nulls logStream before closing, and reports success as a bool.

With those in place, fatalError has a simpler shape. The three writes go through the writer. The paged branch keeps the same stderr message, but it now only checks the close's result, because the "already closed" case answers true. The flush of all streams, done when the cache mode is not CACHE_USE, stays as it is. A test should imitate a failing close on the paged path and check that the stderr warning appears and that logStream ends up null. A second test should imitate a failing write and check that the stop message is still attempted without a crash.